The preformatted-block writer routes its "is there a document?" guard through a small file-local helper, DocumentPresent, that does nothing but call the engine's own HasDocument with the fixed name "ParseTable". The extra layer hides what each output routine actually checks, and it makes readers look up the helper to learn that a missing document is reported as a program error. The wanted outcome is for each block writer to state its document check directly, with no change in behaviour: a missing document still stops the block from being written, exactly as it does now.

Right now OutputCodeSample, OutputPreformatted, OutputAsNormal, OutputTextBlock and OutputInversePyramid each call DocumentPresent(*this) in their early-return guards. The helper takes a non-const PreForm and returns engine.HasDocument("ParseTable"). Its comment says a missing document is reported as a program error and the block is not written. That comment describes HasDocument's behaviour rather than anything the wrapper adds. Since all five callers are PreForm member functions, they can call HasDocument("ParseTable") themselves. The wrapper is pure indirection, and unlike its neighbours WritesHtml and WritesRtf it needs a mutable engine, probably because HasDocument records the error.

I'm inlining the call at every site and deleting the helper. I'm not keeping it as a private member, because a one-line forwarder to an existing member adds nothing. I'm also keeping the "ParseTable" argument exactly as it is, so any error report still names the same place. Order of evaluation must not change. In OutputCodeSample and OutputPreformatted the document check still comes after the policies and policies->context null checks. In OutputTextBlock and OutputInversePyramid it still comes after the policies check. In OutputAsNormal it still comes after context.blockOutputInProgress is reset to 0. That keeps the short-circuit behaviour identical: HasDocument is only reached, and any error only reported, when the earlier conditions pass.

Elsewhere, in OutputTableRow, a similar readability pass names the edge-placement query once as byEdges and renames the html flag to markupCells. That is a rename only, with the same values passed on. A test should confirm that each of these output routines writes nothing and reports the same single program error when no document is present, that blocks with a document produce byte-identical HTML and RTF output, and that a null policies or context still returns early without any document error being raised.